When the recovery journal snapshots the document, it takes a full copy of the editor's text on the GUI thread at snapshot time. For large documents this blocks the UI and can keep a second copy of the text in memory. The text should be read lazily, on the journal writer's thread and only when it is actually needed, so that snapshotting stays cheap on the GUI thread.

Today frmSifta::journalText calls textCopy() on the editor at once. It hands over either the UTF-8 slices, through a local EditorBytes class, or a UTF-16 QString through SnapshotText::fromUtf16. Either way the copy is made eagerly on the calling thread. I am changing fromUtf16 to take a std::function<QString()> that the writer calls on its own thread the first time it needs the text. frmSifta can then pass the editor's textReader(), whose decoding is shared with the live matching after a replacement, so the UTF-16 text is held only once. With that in place EditorBytes and the Utf8Slices include are no longer needed. The TextWritten signal becomes TextWriting, because the journal now has to hear before the text changes, not after.

The tests of this file are the fallout. The helper text() and snapshotOfAnyText still pass a QString, so each one wraps it in a lambda that captures the value by copy. The lambda has to own the string, because it may run later on another thread, after the caller's local is gone. The existing round-trip checks, that flush succeeds and that JournalReader returns readBack, still pin down that the lazily read text is encoded correctly.